Today the option that stops the accompaniment clock from holding at the soloist's next written note can only be turned on through the trace tool's command line. Players in the app have no way to choose it. It should be a Following setting that is saved with the other settings and reaches the follower. The option should also be known by a clearer name, "strict time", everywhere.

In MoveHold the follower only computes a hold at the next unheard chord when the option is off, level is at least 2, tap mode is not active, there are chords, and the soloist has been heard. The option that turns the hold off is called freeRunning. FollowerSetOptions takes it as a final parameter that defaults to false. The app's FollowerTakeOptions never passes it, so in the app it is always false. Only the trace tool sets it, through --free-running. I am renaming it to strictTime throughout: the options struct, the setter, and the trace flag, which becomes --strict-time. The behaviour of MoveHold does not change.

On the app side, SystemSettings and FollowingValues each need a strictTime byte. It needs an entry in the settings visitor as a flag, and it must round-trip through FollowingValuesOf and CommitFollowing. The dialog gets a checkbox. It is enabled only with a soloist and level 2 or above, which matches the conditions under which MoveHold holds at all. Tests should check that the checkbox is disabled when timing is None, that a stored value survives opening and saving the dialog, and that clicking it reaches follower.options.strictTime.